Adding a user-defined item field, as "Configuración de Archivos" does, only appends a column to the existing table, and that cannot always give the column the type, NOT NULL constraint and default it needs. A field should be addable by rebuilding the table, with every row and key kept, its indexes and triggers restored, and its AUTOINCREMENT sequence kept so keys are never reused. A failure must leave the old table whole. The demo's user fields should be added this way.

Today the schema header offers addColumn and dropColumn, which alter an existing table in place. To add a user field reliably I want a rebuild in the usual SQLite sequence: create the new table with every current column plus the new field, copy the rows with their keys, drop the old table, rename the new one, and recreate its indexes and triggers. The declared types, NOT NULL, defaults and the key must be carried over, an AUTOINCREMENT key must stay one, and the sqlite_sequence value must be kept or keys would start being reused. I need the column names in order to build the copy, so I expose columnNames as well.

The rebuild runs inside the caller's transaction rather than its own. That way a failure at any step leaves the caller to roll back and get the old table back whole. Readers on other connections must not see the table half rebuilt, so Transaction gets a Lock option, with Exclusive issuing BEGIN EXCLUSIVE. To test failure at each step without breaking the engine, I take an optional probe that runs after each RebuildStep (Created, Copied, Dropped, Renamed, Indexed). An error it returns stops the rebuild just as an engine error would. Tests should check that rows, keys, indexes, triggers and the sequence all survive, and that a failure at every step followed by a rollback leaves the original table. The demo also gets addDemoUserFields, and the stored-value formatting moves into storedValueText, which takes the field type into account.